The update run reaches the quote parser, the mail sender and the quotes-view redraw through a global table of optional callbacks. The main window fills that table at startup only when a particular header happens to be present. If a callback is missing, the run skips the step without any sign: prices are never parsed, the quotes view is never redrawn, and feedback mail is never sent. The run should always have these services, and a redraw should be something the window chooses to do when prices change. Listeners should be told when a run starts, when each item's pages are written, and when the run finishes, for both the full run and the fast price update.

Today UpdateRun::UpdateFastPrices and updateCurrentPriceRow call runHooks().LoadQuotesCsv, ParseQuote and FG_Current only when each one is set. StartUpdate calls wireHooks so the news parser gets copied from the table. sendQueuedFeedback keeps a default MailOutcome when SendEmail is unset. Whether any of this works depends on frmMain calling installUpdateRunHooks under an __has_include check. The result is hidden wiring that can quietly turn into no-ops.

I'll have UpdateRun take two service references, QuoteParsing and MailSending, as constructor arguments. frmMain owns concrete instances of both. The constructor gives the downloaders a news parser that forwards to m_quotes.ParseRecentNews, which means wireHooks goes away.

The redraw is a view concern, not a parsing one, so I won't make it a service. UpdateRun emits pricesChanged, and frmMain decides whether to call FG_Current, only when CurrentView is "Current". In updateCurrentPriceRow the signal has to fire before the code looks for the stock's row in mainGrid, so the search runs against the freshly drawn grid. The existing CurrentView check stays around that search.

UpdateFastPrices emits runStarted just like StartUpdate. runItem now emits pagesWritten(item) after all three paths, including the item caller, which used to return early. That is why the branches become a single if/else chain.

Tests should check the order "started, fetch 3, written 3, fetch 22, written 22, finished". They should also check that the fast update says started and finished, and that the frame is idle when runFinished arrives. Another test should show that pricesChanged redraws the grid only while the Current view is shown. The full-run test moves from installUpdateRunHooks to program services.